The scroll skin tests read pixels through their own private helpers, and other test files probably need the same ones, so the copies drift apart. The frame checks (the corner square between the scroll bars and the one-pixel border) read back through the window's own DC. That shows what the DC holds, not what actually reached the screen, so a frame that paints wrongly on screen can still pass. I want the pixel readers shared across the tests, and I want the frame assertions to check the colours a user would really see.

Right now this file defines ClientPixel, which reads through GetDC, and WindowPixel, which reads through GetWindowDC. HitAt decodes probe hits from ClientPixel. CornerSquareFollowsTheFrameWidth and BorderIsDrawnUnlessTheControlHasNone use WindowPixel with window-relative coordinates, worked out from the frame rect in the corner test and fixed in the border test. Reading through the window DC probably asks for the window's own surface. Under composition that may not match what was presented, so these tests check less than their names claim.

My plan is to drop both local definitions and rely on shared helpers declared elsewhere in the test support. HitAt keeps calling ClientPixel by the same name, so that helper has to keep its signature and behaviour in its new home. I need to check that it really is declared there before this file will build. The two frame tests switch to ScreenPixel, which takes the same window and window-relative x and y. I expect it maps the point through the window rect and samples the desktop DC. That fits the second half of the border test, which already reads through GetDC(nullptr). Keeping the argument shape the same means the coordinate arithmetic in the corner test stays as it is.

Screen sampling brings its own edge cases. The window has to be visible, on top and not covered, and the frame must be painted before sampling. The border test already forces a frame redraw with RDW_UPDATENOW and pumps for 30 ms. The corner test's loop over controls probably needs the same settling, so that deserves a look. The tests should keep pinning the four corners of the corner square to the face colour, and the border to shadow at the edge and face one pixel inside, now as the screen shows them.